Filling a large sparse matrix gets slow when the program has already built and freed other large matrices. The entry arenas grow by doubling. That is cheap as long as each large block sits in its own mapping, because growing it moves pages instead of copying bytes. Once glibc raises its mmap threshold after a large free, later arenas end up in the heap and get copied at every doubling. Huge-page advice is also applied piecemeal in several places. The growth of large arenas should stay cheap no matter what was allocated or freed before, and huge pages should back those arenas consistently.

Today there are two separate huge-page helpers. In the pending-entries log, a local `hugeBlock` uses `posix_memalign` at 2 MiB alignment plus `madvise(MADV_HUGEPAGE)` for anything of a huge page or more. It rounds the log's slabs up to whole huge pages and leaves the tail of the merge buffers in small pages. In the matrix itself, `slotCols` and `slotVals` grow with plain `realloc`. `adviseHugePages` and `adviseHuge` then advise the aligned interior of the block, but only once it spans at least four huge pages, and `reserve` and `reserveSlots` both call that advice. Everything is released with `free`.

The cost comes from relying on `realloc`. It only moves large blocks cheaply while glibc serves them by mmap, and glibc raises its mmap threshold each time a large mapped block is freed. After one big matrix is destroyed, the arena of the next one lives in the heap, and every doubling copies the whole block. Tuning `mallopt` would affect the whole process and still leave the advice scattered. Calling `madvise` more aggressively does nothing about the copying. So I want one small allocator for these arrays: `bigAlloc`, `bigRealloc` and `bigFree`. It maps large blocks itself, grows them by moving pages (mremap on Linux, probably), asks for huge pages on them, and sends small blocks to malloc. A header records which kind each block is.

Because of that header, every pointer from the new calls must never reach `free` or `realloc`, and every pointer freed with `bigFree` must come from the new calls. In this file that covers the slab allocation and release in `newChunk` and `clear`, and the `cols`/`vals` buffers in `mergePending`, including their failure path. Those buffers are passed on as the new arena through `adoptSlots`, so the destructor, `reserveSlots`, `pack` (both the in-order `realloc` branch and the fresh-block branch) and `adoptSlots` itself all have to switch together. So does the `~pendingEntries` loop in the header. The comment on `adoptSlots` should say the blocks come from bigAlloc rather than malloc. `adviseHuge` and `adviseHugePages` go away, and `reserve` reduces to `ownColumns() && reserveSlots(more)`. I still need to check the rest of the project for any other `free` on these pointers.

There are a few edge cases. `bigFree(nullptr)` must be a no-op, because the failure path in `mergePending` frees whichever of the two buffers did get allocated. `bigRealloc(nullptr, n)` must behave like an allocation, because the arena starts empty. `bigRealloc` must leave `p` untouched when it fails, because `pack` depends on both blocks keeping the smaller size. Slabs lose the explicit rounding to whole huge pages. That is acceptable if the allocator maps whole pages anyway, and it should probably be checked.

Tests should cover several things. A block must survive growth across the small/large boundary with its contents intact, in both directions. Shrinking must never fail. Freeing null must be harmless. Most importantly, after one large matrix is built and destroyed, a second large matrix must still fill correctly through reserve, append, merge and pack, with no mixing of `free` and `bigFree` (ASan would catch a mismatch).